While the filter cutoff glides, the engine calls setParameters() on every filter for every sample. Each call works the coefficients out in double precision, with two tangent series, the loop's stability quadratic and an exponential. That costs a noticeable share of what the filter itself costs. We want the per-sample coefficients for a whole chunk worked out more cheaply before the filters run. The results must be bit-for-bit identical to the present per-sample path, so sound and existing tests do not change. Both left/right sharing and differing settings must keep working.

Today renderFilters, renderParallelFilters and renderSerialFilters all walk the chunk sample by sample. For each sample they call the static MultimodeFilter::setParameters (left, right, cutoffHz, resonance). That call works out cutoff, stageCoef, inputStageCoef, feedback, loopFeedback, inputSmoothingCoef and combDelay for the left filter. The right filter takes the same numbers when its settings match, which sameCoefficientInputs and copyParametersFrom handle. When the cutoff is gliding, every sample pays for the full scalar computation in double.

The samples of a chunk do not depend on each other's coefficients, only on their own cutoff and on settings that stay fixed for the chunk. So I can compute the whole run up front. I'll add a ParameterRun that holds per-sample arrays of maxLength 64, which the engine's chunk must fit; I'll static_assert that. A static computeParameterRun fills the run from the left/right pair, a cutoff array, a length and the resonance. A setParameters (run, j) overload then copies entry j into the filter and updates lastCutoffHz, lastResonance and parametersCurrent. That keeps the filter exactly as if the scalar call had happened.

The work is done side by side on GNU vector lanes, four or two wide, only where TARNWELL_HAS_SSE2 and GCC/Clang are available. I pick this over precomputed tables or cheaper approximations because bit-exactness is the requirement. Each lane does the same operations in the same order, with no fused multiply-adds, and sqrt stays correctly rounded through _mm_sqrt_ps. Vector helpers take their arguments by reference and are forced inline, so no AVX-dependent calling convention leaks across a call. Lanes whose loop needs its stability limit fall back to the scalar code. I'll factor that limit into a small heldLoopFeedback helper so both paths share it. Lanes whose smoothing exponent leaves the series' range also fall back; that is low process rates, probably below roughly 13 kHz.

For edge cases, length is clamped to 1..maxLength. Lanes past the length, up to the next multiple of four, work on a copy of the last sample, so the arrays can stay uninitialised. A perSample flag covers the case where nothing is precomputed, and setParameters then just calls the scalar path with the stored arguments. rightShares records whether the right filter can take the left one's results; if it cannot, the right one computes its own. If the filter already holds the numbers for the whole run, for example a constant cutoff, holdsWholeRun and fillRunWithPresent can skip the work. The settings must not change between computing and handing over the run, and I'll document that.

The engine's three render functions compute one run per filter pair before their sample loop, then hand over entry j. The comment about filter 2 being off needs rewording, since its coefficients are now worked out from its samples' cutoffs. I also add getInputSmoothingCoef and getCombDelay so tests can compare every field. A RunLanes enum lets tests and benchmarks force widest, two, four or perSample. I'll add a benchmark next to BM_FilterSetParameters.

Tests should pin down that every RunLanes choice gives bit-identical getters to the scalar setParameters. The test runs should cover gliding cutoffs, lengths that are not multiples of four, matching and differing right-filter settings, high resonance that hits the loop limit, and low process rates that take the fallback.